A long call into the module, such as formatting a big file or mapping over many files, cannot be interrupted with Ctrl-C. The calling thread blocks without the interpreter lock while analysis threads run, so the host never sees the signal until everything has finished. The waiting thread should check regularly whether the host wants to stop. A plain stop should end a parallel run after the items already being worked on. A stop that raises must still let every worker finish before the error reaches the caller.

Today parallel_stream and run_on_analysis_thread just block: the caller joins the workers and, between finishing calls, sits with the lock dropped. There is nowhere for pending signal handlers to run, so KeyboardInterrupt waits for the whole call. The engine side gets an optional poll callable, defaulting to a never-asking NoPoll, that the waiting thread calls at least every POLL_INTERVAL. True means go on. False stops a stream from taking new items. For a single analysis thread, false only ends the asking, because one file's work is not cut short and the caller drops the result. A throwing poll must still join every thread before the exception leaves, because the workers borrow the caller's frame. The Python side wires this through run_unlocked and signal_poll.

I keep the poll a template parameter with a no-op default rather than a std::function or a global flag. Existing callers and tests then stay unchanged, and the binding layer can hand in a lambda that briefly retakes the lock to run handlers.

The test pins down the contract using slow items of 30 ms. With 2 workers and a poll that answers true once, polls must equal exactly 2. That shows false stops the asking. The result must be no error, fewer items taken than the 64 given, and under 40 started. A throwing poll with 4 workers must surface as that exception. For run_on_analysis_thread, a 350 ms task with the same poll still returns 42 with 2 polls. A throwing poll must propagate only after the 250 ms body has set finished, which proves the thread was joined.